When I type a name, pick a type or tick "recoverable only" in the filter bar while a scan is still running, the results that appear afterwards ignore those settings. The list only matches the bar again after I touch a control once more. The results should always follow what the bar currently shows.

Right now ApplyFilter returns at once unless the wizard is in kWizardResults. Only after that check does it copy the search text, type choice and recoverable box into m_list.Filter() and re-render. RenderRows itself only sets the mime types before m_list.Open(m_catalog). So any edit made during a worker run is dropped, and the next listing uses the old name, type and recoverable settings. I could drop the early return and copy the controls every time. But the guard is there because the items may change while a worker runs, so rendering then is wrong. I would rather leave the guard in place and make the listing read the bar itself.

I will move the copying, including SetMimeTypes, into a new private TakeFilterBar that is declared in the header, and call it from RenderRows. ApplyFilter then only renders and shows the message line while in results. Every path that reaches RenderRows now rebuilds the filter from the controls, which is what I want, since the bar is the source of truth. I still need to check whether other callers relied on the filter being set some other way. A test should change all three controls during a scan and then check that the first results listing honours each of them.